Opening an animated WebP whose first frame is small but whose canvas is large takes far more memory than the picture itself needs. Several canvas-sized buffers exist at once while only the first frame is shown, so a big animated file can fail to load or strain the process even though it is within the pixel budget. An animated WebP should cost about one canvas of memory: its first frame on a transparent canvas, the rest transparent. An oversized canvas should still be refused, for the same reason as before, before anything large is allocated.

Today the animated branch of ChargeImageWebP builds a WebPAnimDecoder in MODE_BGRA, reads the canvas size from WebPAnimDecoderGetInfo, and checks it against kMaxPixels. It then asks WebPAnimDecoderGetNext for the first composed canvas, allocates our own Bitmap with CreateUninitialized, and memcpys the decoder's canvas into it. The animation decoder probably keeps more than one canvas of its own to compose frames. Add our copy, and a 4096 × 4096 canvas, which is 64 MiB per copy, ends up near three canvases. That is all to show one frame that may cover a small corner.

I only need the first frame, and it has nothing before it to blend over. So I can skip the animation decoder. The demuxer already exists for the EXIF and ICCP chunks. I read WEBP_FF_CANVAS_WIDTH and WEBP_FF_CANVAS_HEIGHT from it, reject non-positive sizes, and run the kMaxPixels check on the 64-bit product before any allocation. Then WebPDemuxGetFrame(…, 1, …) gives the first frame's bitstream and its offsets. I allocate one canvas with Bitmap::Create, which I count on to clear the pixels so they start transparent. WebPDecodeBGRAInto then writes the frame straight into it at the frame's offset, with the canvas row stride. The output size I pass is the canvas byte count minus the start offset, so libwebp has the true bound.

The frame rectangle comes from the file, so I check it before using it as an offset. Offsets must be non-negative, width and height positive, and offset plus size must not pass the canvas. If that fails, no bitmap is made and loading returns nothing, as a bad file did before. The iterator is released on every path once it has been obtained. When the canvas is over budget I still call Bitmap::Create with its dimensions, clamped to INT32_MAX for the int conversion, before returning nothing. That way the refusal records its reason, as a too-large canvas presumably did in the existing refusal test. I should confirm that Create stores a reason and allocates nothing for an oversized request.

Alpha changes too. Before, SurNoir used traits.has_alpha for animations as well. Now any part of the canvas the frame does not reach is transparent, even in an animation without an alpha flag, so the animated path forces alpha to true. The still path keeps the file's flag. SurNoir takes a local alpha instead of reading traits directly. The LibereAnimation deleter goes, and so does <cstring>, since nothing uses memcpy any more. I add <algorithm> for std::min, <climits>, and <cstdint> for INT32_MAX and the 64-bit sizes. Animations that rely on background colour or later frames were never shown beyond frame one, so nothing is lost there.

The test should pin the memory claim itself, not just correctness. I build a two-frame 128 × 128 lossless animation with img2webp: red, then blue. I patch the VP8X canvas fields so the canvas is 4096 × 4096. In a child process I cap RLIMIT_AS at the current size plus 160 MiB, which fits one 64 MiB canvas but not three, and load the file. The child exits 0 only if the result is 4096 × 4096 and two pixels check out. Pixel (60, 60) must be the red first frame, which proves frame one and not frame two. Pixel (2000, 3000) must be black, which proves the uncovered area was transparent and went through SurNoir.

The existing tests for the oversized canvas and truncated files should keep passing unchanged. They check that refusal and damage still give a null result under the new path.